Reading a RECFM=V file at a byte address (read-at) is refused today with a reposition error. Users need to jump to an address, such as a saved record position, and read the record that starts there or the next one after it. If no valid record start can be found, the read should fail with a clear message.

Right now read_at fails with kErrReposition for every variable format, because after a jump the reader has no idea whether the bytes at the new offset are a BDW, an RDW or the middle of a record. For plain RECFM=V I want read_at to set a resync state. The next read_record then fills the buffer, while a refill can still add data, and scans for the first offset where a whole chain of descriptors holds up. Scanning is the right approach because a single word that passes check_word is easy to hit by chance inside data. A chain that stays valid to the end of the buffer is a much stronger signal. Only offsets whose bytes 2 and 3 are zero are worth trying. I keep V2 and MFV refused, since the header and format rules differ.

check_word currently rejects a block word when f.block_length is nonzero. The chain walker has to track block state on its own, so that condition moves to the caller in find_variable. Landing on a BDW has to work, and so does landing inside a record. A position inside the last record must fail with the new "Cannot find a valid RDW" message. The tests should also cover one-byte host reads and check that the record after the one found comes next.